The builtin registry test that checks stubs raise error 1001 with their own name uses `abs` as its example stub. `abs` is now implemented as a real function, so the test needs another builtin that is still a stub. Otherwise it stops checking stub behaviour.

The test StubsRaise1001WithTheirName looks up `abs` in the runtime's builtin library. It calls it with `integer(1)` and expects error 1001 whose payload is the name "abs". It also checks that error_message_formatted for 1001 yields "Feature 'abs' is not available." Now that `abs` is probably getting a real implementation (the null-argument helper in the support header suggests builtins are being filled in), the call would return a value instead of raising. That breaks the test, or worse, the test no longer exercises a stub at all.

The simplest fix is to swap in a builtin that is still a stub and takes one argument. `dtor` fits, though I should confirm it is still registered as a stub. I keep the same three assertions so the test still pins down the error code, the name passed through, and the formatted message text. The `zap` command check stays as it is, since commands are a separate path. The longer lambda line wraps.